Each window test class (startup, run, parameters) carries its own copy of the same setup: a temporary folder, a settings file path, a fake prompter, the form, and the init/cleanup/start code around them. The copies have already drifted. Only the startup tests restore write permission on the settings file before deleting the folder. The setup should live in one shared place so every window test starts and tears down the same way.

Right now WindowStartup's init creates a QTemporaryDir, checks it is valid, stores Data.ini's path in settingsPath_ and resets prompter_. Its cleanup destroys the form, makes the settings file owner read/write again, and then drops the folder. WindowRun and WindowParameters repeat nearly the same members and code. They also redefine edit() and status() (WindowRun inFolder() too), build the Data.ini path inline, and skip the permission reset. A test there that leaves the file read-only could keep the folder from being removed. I'll move the fields and these helpers into a plain mixin class, WindowFixture, in the test helper header. Each test class inherits it next to QObject.

I'm using a mixin rather than a QObject-derived base so that moc and slot discovery stay on the concrete test classes. Because QVERIFY has to run inside the test function, the setup function returns whether the folder is valid, and init wraps that call in QVERIFY. The shared teardown always resets permissions, so the run and parameters tests pick that up too.

The header needs includes for memory, QTemporaryDir, the widgets and the form. The existing tests should pass unchanged. A read-only-settings test in any class should still clean up.